The income-line form, meaning the "todos os campos" editor for a payer's line and its accumulated-income (RRA) variant, opens as a bare panel with no title. Other dialogs in the program are moving to a framed box with a title and a shadow, so this form looks out of place and the operator cannot tell which variant is open. It should open as a titled box, with its rows laid out inside the frame. The accumulated form's month-count field should show blank when it is zero, as the money fields do.

Right now run_income_line_form opens its window with LDLGSHOW over kTop=1 through kBottom=23 and columns kLeft to kRight, using an empty title. form_of puts the "Fonte pagadora" label and the I1_2 show on kTop + 1 and starts the field rows at kTop + 3. Several other dialogs in the project are switching to LDLGBOX, which draws a frame, a title and a shadow, with the content sitting inside the frame. I want this form to match. The title can tell the two variants apart: "Rendimento recebido acumuladamente" when accumulated is set, and "Todos os campos" otherwise.

A framed box costs rows. I move kTop up to 0 so the box spans rows 0 to 23, and I start the field rows at kTop + 2 instead of kTop + 3. With that, "Fonte pagadora" sits on row 1 just under the top edge, and the fields start on row 2. The rows end up close to where they were, so the longest form, the dependant's accumulated variant, probably still ends above the bottom frame. I need to check that against the row count form_of produces, because every skipped or added line shifts everything below it. I'm not changing kRight, kLabelCol or kFieldCol, so the horizontal layout is the same. The I1_2 show width is still kRight - kLabelCol - 16, and I should confirm it stops short of the right frame. I1_21's picture changes from "@z 999.9" to "@Ez 999.9", matching kMoney's use of E.

A test should check three things: the window opened for each variant carries the right title, the last field row of the largest form sits strictly inside kBottom, and a zero months count shows blank.